The simulator's help for its fault option does not mention the "no-marker" fault kind, so someone reading the help cannot find out that it exists. The help should list "no-marker" alongside the other fault kinds that can be passed to --fault.

In main, the fault option's description is a hand-written string listing the accepted kinds: silent, wrong-status, noise, late:MS, short, drop, no-ack and chunk:N, and it notes that the option may repeat. The code that turns a KIND into a fault is probably elsewhere, and it is gaining a "no-marker" kind. Because nothing ties this string to that parser, it will not pick up the new name by itself. I only add "no-marker" to the list, just before chunk:N. I don't build the list from the parser's known names, the way the zilctl help now builds its carried-slot counts from the model table. For one option description, a literal is simpler and easier to read.

I still need to check that the parser really accepts "no-marker" in exactly that spelling, with no argument, so that the help is accurate. A test should check that the help output contains "no-marker". It should also check that passing --fault no-marker is accepted rather than rejected as an unknown kind, both on its own and together with other --fault values.